When a menu screen has a cover whose picture is already kept, the frame imprint probe still refuses to run if any visible icon anywhere scrolls or uses a drawing routine outside the known pure set. That includes icons fully hidden beneath the cover, and the cover itself. Such hidden icons never reach the screen, so they should not prevent the frame from being imprinted.

Right now `frame_abdruck` bails out early if `M->gezogen` is set, or if `deckel_suchen` finds a cover that `deckel_gilt` rejects for `ziel`. It then walks every level and every occupied slot in ascending order and returns false at the first visible icon whose `scroll` is not 255 or whose `zeichnen` is set but missing from `reine_zeichner`. Nothing in that walk knows where the cover sits, so an animated icon underneath a valid, kept cover blocks the probe. The cover itself is also tested like any other icon. Once its picture is kept, neither of those should count.

An early return can't tell what comes later, so I'll keep a `gesperrt` flag and walk the slots in drawing order instead. Within each level that means from `hoechster[e] - 1` down to 0, which I take to match how `frame_zeichnen` paints, though I still need to confirm it. Any blocking icon sets the flag. Reaching the cover clears it, because everything before the cover is painted under it. The cover is skipped for the check itself. A blocker drawn after the cover still makes the probe fail. With no cover the flag is never cleared, so the result is the same as today.

Tests should cover three cases:
- A scrolling or impure icon under a kept cover lets the probe proceed.
- The same icon drawn after the cover still returns false.
- Screens with no cover behave unchanged.